When the tool library reader converts a millimetre diameter to centimetres, a 6 mm drill comes out as 0.6000000000000001 cm instead of 0.6. That tiny error puts it just over a 6 mm feed tier's limit, so it gets the wrong tier. Millimetre values should convert to exactly the centimetre value the add-in would produce by dividing by ten.

The reader turns each entry's diameter into centimetres, and the test already expects a 6.8 mm drill to read as exactly 0.68. That value probably comes out exact by luck. A 6 mm drill shows the real problem: multiplying by 0.1 gives 0.6000000000000001, not 0.6. Any comparison against a 6 mm tier boundary then puts the tool on the wrong side. The fix I want is to divide millimetre values by 10 rather than multiply by 0.1, because that is what the add-in does. I prefer that over adding an epsilon to the tier comparisons, which would only hide the error in one place. The conversion code itself is in another file, so I still need to look at how it handles inch units. Those probably go through their own path and should stay as they are.

In the test I'm adding `drill(6).withNumber(8)` second in the library, which raises the expected size from 5 to 6. I assert its diameter is exactly `Optional(0.6)`, not a near-match. Then I erase that entry so the rest of the assertions keep their existing indices. The comment on the 0.68 check notes that it matches 6.8 / 10.